The players benchmark has fallen behind the export code. The HTML report now takes the window's snapshot of the journal's matches instead of the raw journal, so the report operations here need to pass that snapshot. There is also a new CSV export of matches, with one line per player per match and the rating after each match, and nothing measures its speed. The benchmark should time that export next to the reports on the full journal, so a slowdown in it gets noticed.

Today the benchmark's two HTML report operations, and the final report it prints the size of, call BuildHtmlReport with Full().Journal, a vector of journal lines. The report now takes a MatchSnapshot, the same grouped form the window's model gets from SnapshotMatches. The one-player page already refreshes its model with SnapshotMatches(OnePlayer().Journal). So the report calls need a snapshot of the full journal.

I don't want to call SnapshotMatches inside each timed lambda. That would fold the grouping cost into the report's timing and measure something the window never does per report, since the window holds its snapshot already. Instead I'll add a FullMatches() accessor next to Full() and OnePlayer(). It keeps a function-local static shared_ptr built once and returns a reference. main calls it before RunSpecifiedBenchmarks, just as it warms Full() and OnePlayer(), so the snapshot is built before any timing starts. The printed report size after the run uses the same snapshot, so the figure matches what was measured.

With the snapshot to hand, I'll add a "matches: CSV" operation calling BuildMatchesCsv(FullMatches(), {";", ","}). It uses the same 1000 count as the report operations and DoNotOptimize on the result. The matches-export tests cover the CSV's content, so the benchmark only needs to time it. I'll place it beside the report operations so the export timings read together. The hostile-names test already passes *SnapshotMatches(journal), so the call form matches what it uses. The one-player page's refresh still touches the journal directly, through SnapshotMatches(OnePlayer().Journal), and that is worth a last look when building.